The main window's public surface mixes Turkish and English names. Tests have to call the basket tab, the product opener and the "open this line" signal by Turkish names such as sepetim(), urunAcici() and satirAcilsin. Message-box results are compared against Dugme::Hayir. Meanwhile neighbouring pieces already use English, such as the loaded, selectionSaved and warningShown signals. This makes the API harder to read and discover. These accessors, the opener type, that signal and the message-button enum should have consistent English names. The basket tests should use those names and keep checking exactly the same behaviour.

The basket test drives the real main window through a small Window helper. Its showBasket, andReload and andTicksSaved helpers reach the basket through w.sepetim() and wait on Sepet::loaded or Sepet::selectionSaved. The tick test toggles SEC twice with Deitir1Click. It then spies on Sepet::satirAcilsin and connects to UrunAcici::dialogReady through w.urunAcici() so the product dialog is rejected right away. The delete test checks that the confirmation's default button is Dugme::Hayir.

The need comes from the naming, not from the behaviour. TForm1's accessors and the helper types around it are being moved to English names. The other suites show this: orderPanel() with OrderPanel, productOpener() with ProductOpener, runStartup(), stockList(), statementTab(), paymentTab(), and MessageKind in place of MesajTipi. Once those names change, this file no longer compiles against the old ones. So every sepetim() becomes basketTab(), urunAcici() becomes productOpener(), and UrunAcici::dialogReady becomes ProductOpener::dialogReady. The line-open signal becomes Sepet::lineOpenRequested, and Dugme::Hayir becomes MessageButton::No.

I could leave the old Turkish accessors as thin aliases so the tests don't have to move. But two names for the same thing would undo the point of the cleanup, and the tests are exactly where the public surface is meant to be exercised. I also deliberately leave some things alone. The Sepet class name stays. The Deitir1Click, SatrSil1Click and HepsiniSil1Click handlers keep their names, since they are the form's slot names and nothing here asks to rename them. kSonucEvet and kSonucHayir stay as they are, and the Turkish message texts are still what the user sees, so they stay too. Renaming the handlers would be a separate, larger step.

One small consequence is formatting. After the rename, the stepAndWait call in showBasket gets longer, so I re-wrap the lambda onto its own line to keep within the line length the formatter enforces. Nothing else in the helpers changes shape.

Everything else in the suite depends on the rest of the project agreeing on the new names. The enum for message buttons, the opener class that declares the dialogReady and lineSent signals, and the Sepet signal all need to be renamed at their declarations. Any remaining users outside the tests still need a look: the window's own wiring between the basket and the opener, and any other code comparing default buttons. A missed connect by member pointer would fail to compile, which is easy to spot. A string-based connection would only fail at run time, so I want to check for those.

The tests should pin down that the rename is purely cosmetic. The assertions stay exactly as they were. Toggling a tick twice must still move ticked() down by one and back, and change and restore geneltoplaml. Focusing STOKADI and clicking Deitir1Click must still emit the line-open signal exactly once, now under its new name. The delete confirmation must still default to the "no" button. Answering no must leave the line count unchanged, and answering yes must reload with one line fewer and update the tab text. Clearing an already empty basket must still show no message box at all.